The picture tests build their scanner-style JPEG (set size, set horizontal and vertical dots per inch) by hand. Other test files also keep private copies of the same small file helpers. The tests should draw these test fixtures from one shared place, so the copies cannot drift apart.

Today the anonymous-namespace JfifJpeg() in this picture test builds the scanner-style fixture itself. It makes a 120×80 RGB32 image filled dark cyan, sets dots per meter from 200 dpi across and 150 dpi down, and saves it as JPEG into a QBuffer. The password-archive test carries its own writeFile and readFile helpers too. Each test file grows its own copy of the same plumbing. I want this JPEG builder in a shared test helper header that takes width, height and the two densities, so other picture tests can ask for other sizes or densities without copying the save code.

I keep the local JfifJpeg() as a thin wrapper that calls the global ::JfifJpeg with 120, 80, 200, 150. That way its comment and its existing callers stay as they are, and I only add the helpers/TestFiles.h include. The qualified call is needed because the local function has the same name and would otherwise hide the global one, so a four-argument call would not compile. I still need to check that the shared helper writes the same JFIF density the tests expect and rounds dots per meter the same way. I also need to check that the helper file is in the test build, and that the QBuffer include is still needed here for the JPEG variant without density.